The pixel-mapping benchmark measures GPU sampling of 1, 10 and 100 matrix sensors, one pass and one synchronous read-back per sensor. Its only GPU baseline is a single glReadPixels of the same number of pixels from the frame. That baseline cannot tell how much of the sampling cost is the sampling itself and how much is the fixed cost of issuing a draw and waiting for its read-back once per sensor. The benchmark should also report that per-pass floor, at the same sensor counts, so the sampling numbers can be judged against it.

Today the benchmark registers BM_SampleSensors and BM_ReadPixelsBaseline with Arg 1, 10 and 100, both measuring process CPU time in microseconds. Sampling does one pass and one synchronous read-back per sensor. The readback baseline does one glReadPixels of as many pixels as all the sensors together. So the comparison mixes two things. A large gap could come from the shader's box averaging, or it could come from the pipeline stall of N separate draw plus read-back round trips. With 100 sensors the second is likely the bigger part, and nothing isolates it.

I want a baseline that keeps the per-sensor structure but drops the sampling. I'll bind a QOpenGLFramebufferObject sized PointsPerSensor by 1. For each sensor I set the viewport, draw a plain full-viewport quad with immediate-mode glBegin/glEnd, and read back PointsPerSensor BGRA pixels synchronously. Reading back the same 64-wide row that a sensor produces keeps the transfer size matched to one sensor's output. Immediate mode avoids building a shader or vertex buffer, so the floor isn't inflated by setup that the real path probably amortises. Enlarging the existing readback baseline would not do the job, because that one measures bulk transfer, not per-pass latency. DoNotOptimize on the buffer keeps the read from being dropped.

The framebuffer is created once outside the timing loop. It is bound once per iteration and released at the end of each, so the bind and release are timed along with the draws and reads. No shader program is bound, so this probably relies on the fixed-function path being available in the benchmark's context. That needs a check against how the context is created. If it's a core profile, glBegin will fail, and I'd need a trivial shader instead. The new benchmark gets the same Arg 1/10/100 and MeasureProcessCPUTime as the sampling one, so the rows line up. It also gets a "sensors" counter.

The header comment has to say that there are now two baselines and what this one represents. The thing to verify is that the new numbers come in at or below BM_SampleSensors for each sensor count. They should also scale roughly linearly with sensors, since each iteration is one draw and one read-back per sensor.